Mono tracks never benefit from the AVX2 or AVX-512 copies of the block loop. On a processor that has those instruction sets, stereo groups take the wide path, but a one-channel group always falls back to the baseline SSE2 code. Mono work should also run in the widest copy the CPU supports. It should keep its vectors of four, so the arithmetic and output stay the same, while gaining the cheaper steps of the newer instruction sets. The audio thread has to stay free of allocations for mono under every vector code, just as it already is for stereo.

Today processGroup routes to wide512::runGroup<2, Float8> or wide::runGroup<2, Float8> only when settings.vectorCode asks for AVX-512 or AVX2 and group.numChannels is 2. Everything else falls through to the narrow copies: narrow::runGroup<1, Float4> for mono and narrow::runGroup<2, Float4> for stereo. Any other channel count returns an empty GroupEnd. A mono group on an AVX-512 machine therefore runs baseline code, even though the wide namespaces are compiled from the same templates and could build a <1, Float4> instance just as easily.

I want the channel-count check done once, at the top. Anything other than 1 or 2 channels returns {} before any dispatch, and a single stereo flag then picks the template arguments in each branch. Each vector-code branch chooses between <2, Float8> and <1, Float4>. The baseline path picks between <2, Float4> and <1, Float4>. Mono stays at Float4 in every copy because one channel only fills four lanes. The gain comes from the wider sets' instructions and, for AVX-512, its masks and extra registers. The lane width does not change. FMA stays off in the wide copies, so mono results should match the narrow build operation for operation. I also considered a separate mono-only branch after the stereo ones, but that would duplicate the clearUpperHalves handling. Putting the choice inside the existing branches keeps that clean-up on every path that leaves a wide copy, and that matters most here. The comment above the dispatch already explains the slowdown other code suffers when upper halves are left dirty, and mono now reaches that path too.

Beyond this function, the header comment on VectorCode describes AVX2 and AVX-512 as stereo-only and needs rewording: baseline does stereo in two vectors of four, the wide sets in one vector of eight, and mono takes one vector of four everywhere. The comment at the top of the QUENLAR_WIDE_BLOCK_LOOP section needs the same correction. Both wide namespaces probably need to instantiate runGroup<1, Float4> for the build to succeed, and I still need to check that.

For tests, the steady-processing allocation test currently covers mono only at the baseline code. It should loop over every code from vectorCodesHere() for both 1 and 2 channels. It would also be worth having a check that mono output under avx2 and avx512 matches baseline, sample for sample, on the same input.